The pause tests cover a game launched alone, under a job-control shell, under a session leader that goes away, and inside a fresh PID namespace with a shell outside it. They have no case for the way a container starts a program. There the game is the first process of its own PID namespace, leads a session of its own with the terminal as its controlling tty, and has no shell around it. As init it also shrugs off signals it does not handle. Add this launch mode so every pause behaviour is checked in that setting too.

Today `spawnGame` treats every launch other than `Launch::Alone` as needing a shell. That shell reports the game's pid over a pipe and takes commands. `runSandbox` already handles `Launch::InPidNamespace`. It unshares a PID namespace, forks the game, writes the game's pid (as the tests' namespace numbers it) to `reports`, ignores the ending signals, and mirrors the game's end. What is missing is a sandbox that is itself the session leader, with no shell in front of it.

I want the new mode to reuse `runSandbox` directly from the forked child, passing `reports` as -1 because no shell reads it. The write is skipped when `reports` is negative, so the pipe plumbing stays untouched. In the game child, before `execGame`, the game calls `setsid()` and then `ioctl(STDIN_FILENO, TIOCSCTTY, 1)`, so the terminal becomes its controlling tty. If either fails it exits with 125, which keeps that failure apart from the launcher's own 126. I could have layered a shell over the sandbox, as InPidNamespace does, but then the game would not lead the session. The point of the mode is that its process group is alone in its job with no shell.

Without the report pipe, the parent still needs the game's pid. The game is the only child of the launcher, so I read `/proc/<launcher>/task/<launcher>/children` and poll every 5 ms until `kPatience` runs out. If nothing appears it returns -1, and `spawnGame` then returns false because it checks `session.game > 0`. For both shell-less modes, `session.game` and `session.job` are the same. For Alone that is the child itself; for InContainer it is the contained game. A possible edge case is the children file not being written yet, or unshare failing and the launcher exiting at once. Both end in a timeout and a clean failure rather than a hang. I should probably check that the children file exists on the kernels we run on. It may need a particular kernel configuration option.

Other places need to follow. The `Launch` enum gains the new value with a comment. The test's `Situation::ignores` must treat InContainer like InPidNamespace for SIGINT and SIGTERM, because the game is init. Lacking a shell, SIGTSTP is ignored too. The stop/continue loop has to stop early for stops other than SIGTSTP, since only SIGSTOP would stop the game then and no shell forwards the continue. The behaviours that need a shell to take the terminal while the game is stopped, KillWhileStoppedLeavesAnotherJobsTerminal and SettingsChangedWhileStoppedStay, get skipped. The situation is also skipped where PID namespaces are not available.

The tests should pin down a few things. The game reaches the pause as a session leader on the terminal. Ctrl-Z and SIGINT/SIGTERM leave it running quietly. The pid found through the children file is the one that answers signals sent to its process group.